When the reflow command rewrites rows and saves them, the project's review states for those rows stay as they were. A row that was reviewed can still look approved after its text has changed. Reflow should reset the review state of each row it actually alters, as replace does, so reviewers know to look at those rows again.

Today runReflow counts the rows whose reflow changed something. It copies every ReflowedRow from done into edited, including rows that did not change. If at least one row changed, it calls SaveEditedRows with the ROM path, the loaded ROM, the edited rows, and the copy and dry-run flags. SaveEditedRows is now taking a list of changed row indices, which it uses to move each of those rows' review state through StateAfterTextChange before writing the project beside the ROM or the copy. So reflow has to pass that list, and the list must name only the rows that differ.

While copying into edited, I collect the indices of rows where r.changed is true. I can't take every index in done, because unchanged rows would lose their review state for no reason. The changed == 0 short-circuit stays as it is. A dry run still writes nothing. A test should reflow a ROM in which one reviewed row changes and another reviewed row does not, then check that only the first row's review state changed.